File open and create calls each translate Windows-style paths to host paths with their own private helper, which only swaps backslashes for forward slashes. Path translation should behave the same everywhere in the library. Opening or creating a file should resolve a given name exactly as every other file operation does, so that one name never ends up at two different places on disk.

Right now this file has a local helper, HostPath, in its anonymous namespace. It copies the AnsiString and turns every backslash into a forward slash, and nothing else. FileOpen and FileCreate pass its result to ::open. The other file routines probably have, or will need, the same translation. A private copy means any later refinement, such as handling drive letters or case, would miss these two calls, and names would resolve differently depending on the entry point. So I am dropping the local helper and calling the shared NativePath from paths.h. I still need to check that NativePath takes an AnsiString and returns something with c_str().

Keeping HostPath and just extending it would continue the duplication, so I will not do that. The open flags, the O_CLOEXEC handling, the fstat directory check in FileOpen and the Fail error path all stay the same. A test should open and create files using backslash-separated relative names and confirm they land on the expected host files. It should also confirm that FileOpen on a directory still fails with the EISDIR-based error. Any behaviour NativePath adds beyond slash conversion should be checked to match what the other file operations expect.